The Windows build has no About box reachable from the system menu, and the germ cursor's hot spot is not written down anywhere. Both need fixed numbers that the game code and the Windows resource script agree on. That way the dialog, its controls, its menu text and the cursor line up without duplicated magic values.

Today the shared ids header lists commands, the icon, the germ cursor and the heart bitmaps, and it says it is shared with a single host. The Windows host is gaining a system-menu About item and an About dialog, which GameWindow::ShowAbout passes to ShowAboutBox. Those need a menu command id, a string resource for the menu text, a dialog id and ids for its version line, second line, notice and visit button. The cursor's hot spot is also needed, and I put it next to kGermCursor as kGermHotSpot (15, the same for x and y within the 32 x 32 cursor). I keep them as plain `inline constexpr int` lines so the resource script can read them directly rather than keeping its own resource.h copy. That is why the header comment now says so. kSysAbout is 16 because system-menu command ids probably need their low four bits clear.

The resource script, the dialog template and the code that adds the system-menu item still need a look. They should all take these names. A test should check that the ids are distinct within each resource kind. It should also check that kSysAbout stays below the system's reserved command range.